Each of our offscreen GL tools (modelpreview, veltrix-scene, fogview) carries its own copy of the hidden-window and context setup, error handling and teardown, and the preview renderer encodes PNGs through lodepng directly. I want that boilerplate in one shared place so the tools stop drifting apart.

The preview renderer's writePng currently calls lodepng::encode itself and builds its own runtime_error from lodepng_error_text. That ties this file to lodepng while other code probably has its own PNG path. The GL texture code already provides, or is about to provide, a PngImage writer, GLutil::writePng, which takes a path and an image given as width, height and RGBA bytes. So I want VX3DPreview::writePng to become a thin wrapper: cast the int width and height to std::uint32_t, pass image.rgba along, and drop the lodepng include.

Error reporting has to stay intact. I still need to confirm that GLutil::writePng throws on failure and names the path, because modelpreview catches std::exception and prints e.what(). VX3DPreview::writePng now goes through GLutil::writePng, so a test should write a small image and decode it back to check its size and bytes. It should also check that a path that cannot be written still throws.